When another program changes idx.dat while the notebook is open (a sync tool, a second computer, an editor), the next save writes the stale table over it and loses those edits without warning. The program should notice the outside change, refuse the write, and reload the index instead.

Right now the whole-file helpers give back only success, error and an unsynced flag. A read returns bytes, and a write returns nothing about the file it left behind. So the store has nothing to compare the current idx.dat against, and Save_idx simply writes over it. I want FileResult and ReadResult to carry a FileIdentity, taken at the moment of the operation. On a read, readOpened takes it from the fstat it already does, before the bytes are read. On a write, writeWholeFile takes it from fstat on the new file after fsync. The rename keeps the inode and the mtime, so that identity describes the file as committed.

I'd rather record the identity than re-read and compare bytes. A byte comparison would cost a full read before every save. Adding a field does not break the places that brace-initialise FileResult, but failed() and the other direct constructions spell out an identity too. A failed result carries none. A test should pin down that reading right after a write gives the same identity, and that a touch or replace from outside changes it.